When the player asks for a window scale on the command line that is too big for the desktop, the window opens larger than the usable area. Part of the picture is hidden, and the window cannot be moved to see it. An asked-for scale should be kept when it fits and otherwise lowered to the largest one that does, allowing for the window frame. The rest of the host should be able to learn both the scale asked for and the scale used, and whether the window is fullscreen.

Separately, the host needs to show its own notices and a menu over the picture without writing into the game's screen.

Today `windowScale` returns `o.scale` as given whenever it is positive. Only the default path goes through `fittingScale`, and that starts from `largestWindowScale`. The later fit-to-frame step is armed only when `options.scale <= 0`. So an asked-for scale is never checked against the desktop at all. A 6 on a 1366×768 screen produces a window 1440 rows tall that hangs off the edge. The fix is to run the asked-for scale through the same downward search. I'm generalising `fittingScale` into `scaleThatFits(largest, …)`, which starts at `largest` (at least 1) and steps down while the window plus frame overflows the area. `fittingScale` then becomes a call to it with `largestWindowScale`.

There is a point I mean to keep on purpose: the asked-for scale is not capped at the default's 4. A player with a 4K screen who asks for 6 gets 6, because it fits. I'm clamping rather than rejecting the scale, since a smaller usable window is better than a refusal or an oversized one.

The frame size isn't known when the window is made. Because of that, the fit-to-frame pass also has to be armed when the asked-for scale was already lowered, that is when `scale < options.scale`. A scale that fits the bare area may still not fit once the frame is counted. Fullscreen still skips this pass. Inside `fitToFrame`, the search now starts from `v->fitScale` rather than the fixed largest. The pass still only ever shrinks the window, and it returns early if the player has resized it meanwhile. When it does shrink the window, it records the new value in `v->scale`. That value and `askedScale` are what `videoScale` hands out, so the host can tell the player their scale was reduced. `videoFullscreen` reads the window flags for similar reporting.

For the overlay, I considered drawing the words into the game's surface and rejected it. That would disturb the version tracking and put host pixels into memory the game owns. Instead the boxes are drawn into the canvas in window pixels, after the picture, while the canvas is still locked. The complication is the partial present. When only some changed regions are blitted, a region under a box would wipe the box out. So `drawOverlayOver` asks `overlayBoxes` for the box rectangles, up to `maxOverlayBoxes`, and checks whether any changed rectangle intersects one. If one does, or the whole picture was drawn, it redraws every box whole. It also appends the box rectangles, clipped to the canvas, to `windowRects` so they reach the screen. This is why `windowRects` grows to `maxPatches + maxOverlayBoxes`. When nothing touches a box, nothing extra is drawn. With no boxes, it returns straight away.

When the overlay itself changes, `videoSetOverlay` sets `redraw`, so the next present draws everything whole. That brings back whatever the old boxes covered. It compares with the defaulted equality first, so a host that sets the same overlay every frame doesn't force a full redraw each time. The header needs the `Overlay` struct and the new declarations. The drawing itself belongs in a separate overlay source.

The tests should pin down `scaleThatFits`. It should keep an asked-for scale that fits, lower one that doesn't to the largest that does, allow above 4 where the screen permits, and count the frame when given. It should treat square pixels separately and never go below 1.